A grid saved as a sheet and loaded back should give every text back exactly, column headers included. A header that contains a tab or a line break (CR, LF) should come back unchanged, just as cell texts with backslashes and non-Latin characters already do. It should not break the sheet or come back altered. Damaged sheets must still be refused.

The sheet is a line-based, tab-separated text. The damage case in the test shows this: a header line, records of row, column and text, and a closing line, all ending in CR LF. Cell texts already round-trip with backslashes in them, which suggests cells go through some escaping when written and reading undoes it. My guess is that header texts are written raw. If so, a tab inside a header would split it into extra fields, and CR LF would end the line early. The load would then either fail or give back a different header. I still need to confirm how `setHeaderTexts` is written out and how `loadSheetBytes` reads it back.

Stripping control characters from headers, or refusing them, would be simpler. But it would break the promise that the sheet reads back every text. So I'd rather send headers through the same escape and unescape as cells. Then tab, CR, LF and backslash all survive with no second scheme to keep in step. The test should put a header holding a tab, a CR and an LF, and check that `headerText(2)` matches exactly after reload. The existing truncated, garbage, binary and bogus-record inputs must still be refused, with the table keeping its content.